Every caller that classifies a 32-bit pixel container's alpha has to build the span from the bits pointer, scan width and height by hand. It also has to declare throwaway out-parameters just to learn whether the image has alpha. The TGA finisher, GDI+ loader, MakeTransparent and the raw-copy path all repeat this. I want one call on the container that returns the verdict. I also want the shared byte-reader, size-check, load-error and cancel headers to live under a base location instead of platform.

In the TGA finish path I currently span over BitsPointer with scanWidth times Height, declare hasAlpha and an unused code, and call ClassifyAlphaChannel with premultiplied set to true, then pass hasAlpha on to Alpha. The same boilerplate sits in the other decoders and in MakeTransparent, and each copy risks getting the byte count wrong. I'm moving this into an alpha classification header with a helper that takes the container and returns a verdict holding hasAlpha and formatCode. Here I keep passing true as before, use only hasAlpha, and still set srcTga myself. The straight-alpha early return above stays untouched.

The include of formats/parsers.h goes away here, but cTGAparser::kStraightAlpha is still referenced. I need to confirm it still reaches this file through formats/decoders.h or some other include. checked_size and load_error now come from base/. A test should check that a TGA with mixed alpha, and one with all-opaque alpha, report the same Alpha flag as before.